The image class today reads and writes only BMP and JPEG. PNG and TIFF files cannot be opened or saved, even though microscopy and scanning tools commonly produce them. Loading, saving and format sniffing should handle PNG and TIFF too, and a file's physical pixel size should survive loading and saving. JPEGs taken with a camera on its side should load upright, for full pictures and for thumbnails alike. An option is also wanted to save JPEGs with full colour resolution instead of halved colour. Callers should be able to ask what format a file's first bytes or its name indicate.

Right now a file-local helper, signatureFormat, reads two bytes, recognises "BM" and the JPEG start marker, and then seeks back to offset 0. DecodeAs dispatches only to CBmpCodec and CJpegCodec, and for an unknown format it tries them in turn. Encode knows only those two formats. LoadFileImpl treats a requested format as "named" only when it is BMP or JPG. So a PNG or TIFF either fails outright or falls through to "Unknown format". Adding the PNG and TIFF codecs means touching every one of these points together. Otherwise a format can be encoded and not sniffed, or sniffed and not decoded.

For sniffing, I am widening the read to 8 bytes, which is what the PNG signature needs. TIFF needs the first 4 bytes: "II*\0" or "MM\0*" for classic TIFF, plus the "+" variants for BigTIFF. The BMP and JPEG checks become "at least 2 bytes" so that short reads still work. The old helper seeks to 0, which quietly assumes the file starts there. I will record Tell() and seek back to that position, because the function is becoming a public static that callers may use mid-stream. I am also adding a public FormatFromName keyed on the lowercased suffix (bmp, jpg/jpeg, png, tif/tiff). That gives a single mapping from name to format instead of callers each writing their own. Both are declared static on the class, so the anonymous namespace has to close before them.

The physical pixel size (m_scale) and the full-colour JPEG flag are new members. Every place that copies image state has to carry them: the move assignment, CopyFrom, and ToTrueColour. DecodeAs must reset m_scale alongside the DPI reset, so that a failed or scale-less load does not keep the previous file's size. If I miss one of these copies, the scale disappears after an orientation fix or a widening.

For EXIF orientation I am doing the rotation on the decoded pixels rather than inside each codec, so the thumbnail path and the full path share it. ApplyOrientation returns early for values outside 2..8, reporting whether an image exists. It widens anything that is not 8 or 24 bpp, builds a fresh image, and swaps width and height for orientations 5 to 8. The DPI and the per-pixel scale values are swapped along with the dimensions. An 8-bit palette is copied across. Coordinates are computed top-down and converted to the stored bottom-up rows on each access, which is easy to get wrong. Orientation 5 is a transpose, 6 rotates one way, 8 the other, and 7 is the anti-transpose. The result is moved into *this. Moving from a freshly built image avoids having to rotate in place.

Edge cases include a file shorter than 8 bytes, which must still be sniffed correctly as BMP or JPEG. Another is a TIFF requested with a PNG signature: the existing rule in LoadFileImpl decodes by signature when it disagrees with the request, and that now covers the new formats too. Orientation 1 or garbage values must leave the image untouched. When guessing, BMP is still tried first, because a bare bitmap header has no signature.

The tests should pin down the following. Each of the eight orientations lands the stored corners in the expected places, with the aspect ratio flipped for 5 to 8, both for LoadFile and for LoadFileScaled. The pixel scale round-trips through PNG and TIFF. Full-colour JPEG keeps fine chroma detail. Sniffing and suffix mapping return the right constants.